Importing a melody and loading a melody go through the same steps: ask before replacing the current melody, show an open-file dialog, read the chosen file, and report any failure in a message box. Each handler carries its own copy of these steps. They should share one code path, so the two menu commands cannot drift apart in behaviour or error handling.

OnMelodyImport and OnMelodyLoad have bodies of the same shape. Each wraps the work in a try/catch on TinklaError, returns early when ConfirmReplaceMelody says no, builds a FileDialogRequest with save set to false, and asks m_pPrompter for a path. If the path is non-empty, it calls ImportMelodyFile or LoadMelodyFile, and an error is shown with ShowMessage using MB_ICONHAND. Only the request fields and the final loader call differ: import sets a title and kImportFilter, load sets the "mel" default extension and kMelodyFileFilter.

I'll add one private helper. It takes the request by value, forces save to false, and takes the loader as a std::function. Both handlers then only fill in their dialog fields and pass a lambda. The try block covers the confirmation, the dialog and the loader, so a throw from any of them still reaches the message box. The header needs an include of platform/Prompter.h for FileDialogRequest. It probably also needs <functional>, unless that already comes in through another include.

Tests should check three things for both commands. Cancelling the confirmation shows no dialog. An empty path loads nothing. A TinklaError thrown by the loader shows the message box.